A plotted series can only be drawn as a plain line. Isolated points get a dot, but points inside a joined run get none, so the reader cannot see where the actual measurements lie. A series should be able to ask for a marker on every point, whether or not the point is joined to its neighbours. Marker dots for points outside the plot's horizontal range should still be dropped.

In LayoutPaths, each series' points are split into runs at non-finite gaps. When a run closes, a run of one point becomes a dot if its pixel x lies within half a pixel of the plot rectangle's edges. A longer run becomes a polyline and produces no dots. To mark every point, I'll pull the edge check into a small helper. When the series has markers set, every point of the closing run goes through that helper; otherwise only a lone point does. Any run longer than one still becomes a line. Keeping one pass and one edge rule means the markers match the existing dots and cannot drift from them. The dashed-line property probably belongs in the painter, not here.

A test should take a marked series with a gap and one point past the x range. It should check for two line runs, and for dots at exactly the in-range points in order, with the out-of-range point left out.